After Compute List, the dialog keeps the whole rendered listing in memory only to show a preview and to copy it to the clipboard later. For a large tree, that text takes about as much memory as the tree itself. I want the dialog to stop holding the full text between Compute List and a clipboard export. The preview, the undefined-keyword warning, progress, cancel and the clipboard contents should all stay as they are.

Today ComputeList calls BuildListing, which returns the full listing in an SRenderedText. The dialog moves that text into m_strOutput. It uses it for the preview through CutPreview and again for the clipboard. The preview only ever shows the start of the text, so the rest just sits in memory. I'll add a header entry point, BuildListingStart. It renders the whole listing, so the result flags, progress and cancel behave as before, but it keeps only the first nKeep bytes. It also reports nTotalBytes, so that a later re-rendering for the clipboard can reserve its room up front. This relies on a new COutputSink constructor that hands each piece to a callback. The dialog will then remember only the settings it needs to render again. The header needs cstddef for std::size_t.

The tricky part is where nKeep falls. It can land inside a piece, exactly on a piece boundary, or past the end of the text. The append has to clip to nKeep minus what is already kept, and it must add nothing once the limit is reached. The test should compare the kept text with the full listing's prefix at 0, 1, around 65536, mid-text, at the full size minus one, the full size, and beyond. It should also check that nTotalBytes equals the full length and that bUndefinedField is still set when the undefined keyword sits past the kept part.